The application now remembers its window settings between runs, so the process tests could read or write whatever settings the real user has saved. Each test run should start from clean, isolated settings, as it already does for the per-user register, so results don't depend on or alter the developer's machine.

The WindowProcess fixture starts the program with the system environment, overriding only XDG_DATA_HOME with a temporary directory and forcing QT_QPA_PLATFORM to offscreen. That keeps the register private to the test. But the window is gaining memory of its state from one run to the next, and those settings probably go under XDG_CONFIG_HOME. A launched process would then pick up the user's real saved window and could leave its own state behind for the next test or the user.

I set XDG_CONFIG_HOME to a config subdirectory of the same m_home temporary directory. One temporary root keeps cleanup to a single place. A subdirectory keeps config apart from the data files rather than sharing the data directory. Qt should create that directory when it writes, but it is worth confirming that the settings code does not need it to exist beforehand. The fixture comment should mention both variables. Any test that checks persistence across two launches needs both processes to share this home.